Fetching a text document or downloading a picture over HTTP has no size bound today. A server that keeps streaming, or that answers with a huge body, grows the text in memory or the file on disk with no end, and the caller can't tell that apart from any other failure. Each kind of transfer should have a cap. Anything bigger should be a failed transfer that leaves the text empty and writes no file. Callers should be able to learn the reason ("too large") and how many bytes came in. A body exactly at the cap must still succeed.

Right now HttpGetText and HttpDownloadFile pass only a URL and a body sink to InternetGet. They check whether the result is complete and nothing more. The text sink appends each block, up to its first zero byte, to Text. The download sink creates a TAtomicFileWriter on the first byte and writes whatever arrives. Nothing stops an endless or oversized body, and the caller gets only a bool. The limit belongs in the transfer layer, so I pass a TTransferLimits with MaxBytes: kHttpTextMaxBytes for text and kHttpDownloadMaxBytes for files. I would rather not count bytes inside each sink, because then every caller repeats the same bookkeeping. InternetGet can stop reading the stream and report the failure kind itself. Each function gains an optional TTransferResult* Outcome, filled through a small Report helper, so a caller can read Failure and Bytes. Complete is now called as a method, so TTransferResult probably changes shape as well, and the other callers of InternetGet need a look. The existing failure paths still hold: Text is cleared on failure, and the file is dropped without being committed.

The boundary needs care. A body of exactly kHttpTextMaxBytes must succeed with the full text, and one byte more must fail with tfTooLarge. The exact comparison happens in the transfer code, which I'll verify. For the endless picture, Bytes should not exceed kHttpDownloadMaxBytes, and the directory must be empty afterwards.

For the tests, I need an endless server handler. Such a handler holds its connection open, so the loopback server needs a Stopping flag that Stop sets before it stops the server. Without it, teardown would hang. The handlers go in a shared hostile-handlers support header. One table-driven test covers the endless XML, the over-cap document and the at-cap document, checking the return value, the text size and Failure. A second test checks that the endless picture fails with tfTooLarge, stays within the cap and leaves no listing.